When the language is switched while the link report window is open, the report keeps its column headers and reasons in the old language until the next edit or check. An open report should fill again in the new language at once, so it never shows mixed languages.

The caption table in MainWindow lists each translatable caption together with what to do when the language changes. Actions get new text, and "&Undo" re-runs updateUndoActions so the step names come out in the current language. The link report dialog has no entry, though. Its headers and reason texts are built once, when the check runs, so they stay in the old language. refreshLinkCheck already re-runs the check and fills the report, and it is hooked to the undo stack and to project changes.

I'll add a "Link check" entry whose callback asks the dialog to refresh. The dialog only emits a signal when it is visible, and that signal is connected to refreshLinkCheck. A hidden report then costs nothing, and the dialog doesn't need to know about the main window. I capture m_linkReport by value. That probably needs setUpLinkCheck to run before captionTable is built, so the pointer isn't null, and I still need to check that order. A test should open the report, switch the language, and assert that the headers and reasons are translated. It should also assert that no check runs while the report is hidden.